The checker refuses any model formula nested more than 100000 levels deep, and its handling of deep nesting leans on recursion over a large thread stack. That stack is also why the nesting test cannot run under AddressSanitizer. Legitimate generated formulas can be much deeper than that. The checker should read, compile, prove exactly and sample formulas millions of levels deep, where depth costs only memory. It should keep a far higher limit so that a file of nothing but brackets cannot use gigabytes. The command-line tests should show both the higher limit and a genuinely deep formula passing every stage.

Today the too-deep test builds 100001 opening brackets and expects "expression nested more than 100000 levels deep" at column 100011 of line 20. A comment explains that the test is skipped in the sanitized build, because unwinding from that depth on the checker's big thread stack trips a false stack-overflow report. The deep-formula test uses only 60000 levels on a plain triangle, with the depth on a single leaf. It checks the exit code and nothing more, so it never shows that the exact proof or the sampling worked at depth.

The limit exists because walks over the tree recurse, and the stack caps the depth. The other parts of this work replace those recursions with explicit stacks on the heap: the region skeleton is built in prefix order from a pending vector, and the point evaluator keeps its own step and value stacks. With that done, the limit only guards memory, so kMaxModelNesting becomes 10000000. Raising the stack size instead would still tie correctness to a platform limit and leave the sanitizer problem in place.

In this file, the refusal test should derive its depth from kMaxModelNesting + 1 instead of repeating a literal, which means including the model syntax header. The expected message then reads "more than 10000000 levels deep" at column 10000011. That column is the depth plus the same ten characters before the brackets as in the old expectation. The sanitizer caveat no longer holds once nothing recurses that deep, so I drop it.

The deep test should push depth where it matters to every stage, not just to one parenthesised leaf. I nest s0 in a million brackets, and inside another million brackets chain a million intersections: with s1, then s2, then s3, then s1 repeatedly from level 4 up to the depth. That gives a skeleton a million "&" deep as well as a deeply bracketed leaf. Sampling has to stay fast, so I use a triangle with one corner cut off by a short edge from (99999,0) to (99999,1). The repeated s1 is that edge, so only boxes near that corner keep many of its leaves. The bracket counts must balance exactly: the closers after s1, s2 and s3 plus one per later level sum to the depth, so the outer million opens are all closed.

The test should pin down a zero exit code, with stdout and stderr shown on failure. It should also check for a line starting "exact check: the formula describes the polygon" and a sampling line starting "sampling: 0 of ". Together these show that the formula was parsed, compiled, proven and sampled without mismatches. The polygon file now comes from polygon_text of the same vertices, so the two inputs agree.